The covariance tests for the nonlinear least-squares objective check the basic case against a reference built with the same matrix library's own inversion. That is circular: a bug shared by the library and the code under test would go unnoticed. The tests are also split into two near-duplicates with ad hoc assertions and a loose 1e-10 tolerance. I want the expected covariances written out in closed form and checked as a single table of cases: well-posed, weighted, rank-deficient, underdetermined and no measurements. The comparison should be at 1e-12, and the correlation and constrained checks should stay.

Right now `CovarianceIsInverseWeightedNormalMatrix` builds J and Jᵀ from the rows and multiplies them. It inverts the product with `Mat::Invert` and compares `GetCovariance` to that. `GetCovariance` very likely rests on the same matrix machinery, so the reference is not independent. A shared mistake in inversion or transposition would make both sides agree. The weighted one-parameter case sits apart with its own `EXPECT_NEAR`. A second test, `CovarianceMarksUndeterminedParametersInfinite`, repeats the same pattern for the rank-deficient, underdetermined and empty cases, and the cases use slightly different evaluation points and comparison styles.

For the four-row model I can work the numbers by hand. Jᵀ J is [[11, -1.5], [-1.5, 6.25]] and its determinant is 66.5. The inverse is therefore [[6.25, 1.5], [1.5, 11]] / 66.5, and the correlation is 1.5 / sqrt(6.25·11). Written as literals, these give a reference that owes nothing to the library. The weighted case is 1 / (1/0.25 + 1/4). The column-deficient model {{1,0},{2,0},{2,0}} gives 1/9 for the first variance and infinity everywhere else. The single row {1,2} keeps the first column as the determined one, with variance 1 and the rest infinite. No measurements at all gives an all-infinite 2×2 matrix.

Since every case then has the same shape (rows, optional standard deviations, expected matrix), a table of structs fits better than separate tests. The loop builds `linearModel(t.j)`, sets `stdDev`, and compares `GetCovariance` at a zero vector of length `GetNumParams()`. The model is linear, so the evaluation point does not matter. Using the zero vector also removes the odd per-case points that the old tests picked. The empty-rows case still needs two parameters for its expected 2×2 result. I need to confirm that `linearModel` with no rows reports two parameters, as the old test implied by passing a two-element vector.

The comparison relies on `maxDifference` handling infinities. Infinity minus infinity must not yield NaN, or the check fails where it should pass. The old empty-case test asserted `maxDifference(...) == 0` over all-infinite matrices, which suggests the helper already treats matching infinities as zero difference. I should still verify that before tightening everything to 1e-12. The tighter bound itself is reasonable because the expected values are now exact closed forms and not the output of a second inversion.

Some checks do not fit the table, and I keep them after the loop. The correlation check on the first model now uses the literal rho. The `getCovariance` overload that reports deficient columns through a `ZoTVector<int>` should still report index 1 for the deficient model and put infinity at (1,1). The constrained three-parameter model with equalities x0 + x1 = 2 and x2 = 0.5 stays as it is, expecting perfect anti-correlation between x0 and x1 and zero variance for x2. I reuse `cases[0].j` and `cases[2].j` for these so the rows are not duplicated.

Taken together, the test should pin down several things. The covariance must equal the inverse weighted normal matrix to 1e-12 against hand-derived values. Weights enter as inverse variances. Undetermined parameters yield infinite variances and covariances. With fewer measurements than parameters, the earlier columns are the determined ones. Constraints propagate into the covariance as expected. Merging the two tests gives up a little granularity in failure names. The loop does not say which case of the table failed, but the header comment lists the behaviours covered.